Settings writes are coalesced and reach the file only some time later, so a process killed right after a write can lose it. That is unacceptable for a few values, such as the crash-loop guard's marker and counts, or the user's backlight level while the panel is pinned: these must be on disk before the setter returns. A slider drag, on the other hand, should not rewrite the file on every frame. Loading must also cope with odd files. A link to a device, a FIFO or a huge file should be set aside without hanging. Stale temporaries should be cleaned up, a symlinked settings file must be saved through the link, and a hand edit made during a save must not be lost.

Today `store` and `remove` both call `requestSave()`, which coalesces writes over `kSaveIntervalMs`. That window is 100 ms. The first write in a quiet period goes out at once, and a second one shortly after waits for a later save. For most keys that is fine. For the crash-loop guard it is not: the marker and counts are written at launch, and a SIGKILL inside the window leaves the next launch seeing nothing. The guard can then never reach safe mode. The pinned backlight level has the same problem, since the user's real level is gone if we die while the panel sits at full.

I don't want every write to be synchronous, because a brightness slider would then hit the disk sixty times a second. Instead I'll keep a small registry of keys that must be durable. `store` and `remove` ask it whether the key is in it and pass the answer to `requestSave(bool now)`. A durable save also writes whatever ordinary keys are pending, because the whole map goes to disk together. Going the other way, I'll add an explicit burst mode for drags. During a burst, saves are spaced by `kBurstSaveIntervalMs` (500 ms), ending the burst saves at once, and durable keys still save immediately inside a burst.

Loading has to stop trusting the path. A symlink to /dev/zero gives an endless read, and a FIFO blocks the open until some writer appears. A multi-megabyte file is not a settings file. The read should go through a bounded reader that opens without blocking, accepts only regular files under a size cap and treats the rest as corrupt: set aside, then replaced by a fresh regular file on the next save. One catch for tests is that a FIFO that has been moved aside is not listed by `QDir::Files` alone, so the helper that counts corrupt copies needs `QDir::System` as well.

Temporaries left by a writer killed before its rename will pile up next to the file. Deleting anything matching the pattern would race a writer that is still alive. So each writer holds a `flock` on its temporary until the rename, and at construction I remove only those temporaries I can lock without blocking. When the path is a symlink, I save to the resolved target, so the link survives. Temporaries can then sit beside either the link or the target, and both places need sweeping.

A hand edit can land between the save's read-merge and its rename, and the later rename would wipe it out. The save should re-read the file, merge only our dirty keys on top, and retry a bounded number of times (`kSaveAttempts`) when the file changed underneath it. Another process's edit then survives, and it is still announced through `changed`.

The tests should pin down several things. A durable write, together with the pending values it carries, survives a kill straight after it, while an ordinary quick second write does not. A burst saves at most once per 500 ms plus one, and it flushes at its end. Each of the three bad file kinds is set aside exactly once and then replaced by a regular file. Only the temporary that is still locked remains after construction, and the link stays a link. Finally, edits before and during a `synchronize()` are both kept. I'll declare the test's durable key at namespace scope so it is registered before any test runs. I'll also add an edit helper that uses `QSaveFile`, so a hand edit is atomic just as another program's would be. The crash guard, the pinned-backlight controller and the end-to-end shell tests should be checked against the new durability too.